The per-effect panel data types are named FxPanelSpec and FxTempoSpec, and their constants are named kFxNNNPanelSpec and kFxNNNTempoSpec. These are constant lookup tables of rows, hints, sync rows and LCD rows, not specifications. Give the types, the constants and the base-class member accurate names so the panel code reads clearly. Behaviour must not change.

Each effect layer, here CFx044ControlLayer and CFx049ControlLayer, passes two extern constants to the CZ7163FxTempoPanel constructor. The panel one holds a class name, a count, a row array with its count, and hint arrays. The tempo one holds sync rows, a slide pointer and LCD rows with their counts. They are static tables, and calling them a "spec" misleads anyone reading SyncOf or UpdateAmountRing, where the code indexes m_spec.rows. I am renaming the types and every constant to the "Table" form. The constructor parameter becomes table, and the base member the tempo panel reads becomes m_table.

The rename only works if done in one step across all files. That covers the struct declarations, the base-class constructor and member, and every definition and extern: 013, 020, 023, 044, 049, and 999, which uses CZ7163FxTypePanel directly. Other users of FxPanelSpec or m_spec in the type-panel source still need a look. Leaving one behind would break the build or the link. An alias for the old names would hide stale uses, so I drop them. The initializer contents stay byte-for-byte the same. A clean build with no unresolved externs, plus the existing panel behaviour, is enough to check it.